Downloading a large file over HTTP costs far more memory and copying than it should. The reply body grows piece by piece as data arrives. When a 200 reply ends, the whole body is copied into the caller's array, so the largest downloads briefly need two full copies. The array's length is also an int. Large update payloads should instead arrive in one buffer that is handed to the caller without a copy. When the server gives a Content-Length within the size cap, room for the body should be set aside up front, while memory is used only as bytes arrive.

Today HTTPConnection collects the body in a std::vector<char> mReplyBody, and OnBody appends to it. Poll, Finish and EndWithoutData all take a Wm3::Array<char>. On a 200 reply, Finish calls output.Assign with the vector's data and a size cast to int, then clears the vector. Two things cost us here. The vector reallocates and moves its contents as it grows, with no hint of the final size. Then the finished body is copied once more into a second container. For bodies near the cap, that means repeated copying and, for a moment, double the memory.

I want the connection, HTTPRequest's mData, and callers such as the recorded-request tests to share the buffer type from updater/foundation/BlockAllocator.h. The header documents that a reservation there takes address space and that memory is used as bytes arrive. Finish can then swap mReplyBody into the output instead of copying. I reset mReplyBody to a fresh buffer rather than just clearing it, so the connection does not keep the reservation it has handed over. EndWithoutData clears both buffers, so a failed or non-200 reply still leaves the output empty. In OnHeader I reserve only when the declared length is positive and no larger than MaxBodySize(). A zero or bogus length, or one above the cap, gets no reservation, and the cap check during the body still decides failure. I considered simply calling reserve on the std::vector. That would commit the full amount at once and still leave the copy at the end, so it is not enough. I also raise curl's receive buffer so large bodies arrive in fewer callbacks. Redirect handling should still clear any partial body. That needs a look.

HTTPRequest's GetData and GetLength move to the new buffer. The decompression code takes the same type. Tests should pin down a few things: a 200 body arrives byte-for-byte with the right length, and an empty or failed reply gives null data and length zero.